On the practice pages, the model answers are printed in front of each row's box, but nothing tells the rest of the program where those answers stand or how much room they have. Because of that, an answer that is too long for its row cannot be caught before it runs into the box. The program should be able to report, for each model answer, its position, its type size and how far it may run. Separately, when the job is a trace sheet, the practice pages should be ruled the same way as the sheet, and their fit checks should measure that same ruling.

Right now `modelAnswers` draws the answers with literals: size 18, `nextLine(22, …)`, and the box at x 70. `rowsPlan` sizes rows with `options.staffStyle()` directly. The other layouts are moving to a shared `staffStyleOf(options)`, which returns the trace-sheet variant of the style when the sheet is Trace. On a trace-sheet job, then, these practice pages are probably ruled and fit-checked with a different staff height than the sheet itself uses. I will switch `rowsPlan` to `staffStyleOf`. Drawing goes through `Canvas::staff`, which already uses it, so planning and drawing then agree.

For the text room, the one-line sheet and the shared heading code now describe their lines as `TextPlace` entries: line number, x, points and limit. I will add the same kind of list for the model answers. They are the ten lines 14 to 23, the same numbering the one-line sheet uses for its answers. Each starts at x 22 in 18 pt and is limited by the box's left edge at 70. I will turn those three literals into named constants shared by the drawing code and the list, so the report cannot drift from what is printed.

The list takes no options and names all ten lines, even when a row does not fit and the line is skipped. The x and limit do not depend on fit, so I think that is acceptable, but the caller deciding what to check still needs a look. A test should pin down ten places for lines 14 to 23 with x 22, 18 pt and limit 70. It should also check that a trace-sheet job's model-answer fit report uses the trace ruling's height.